The test harness runs lrzsz programs (sx, rb, sz and the like) straight on the pseudo-terminal's master side. Those programs put their own terminal into raw and XON/XOFF modes. That changes the port under test in a way a real board's port never is. Each program should get a terminal of its own so the line behaves like real hardware.

Today LrzszFarEnd gives the program the line's master as its standard input and output. It makes the master blocking while the program runs, because the descriptor is shared, and non-blocking again once the program ends. Because of that sharing, every mode the program sets on its terminal (raw, XON/XOFF) lands on the port the test is checking. A real board's bootloader or shell sets modes on its own side of the cable, not on ours. I could try to save and restore the master's modes around the run. But the modes would still be wrong while the transfer runs, and that is exactly when they matter.

So I give the program its own pseudo-terminal, held in boardMaster_, starting at -1. A Relay thread in relay_ copies both ways between that terminal and master_ until the program's side closes. The blocking toggle on master_ probably goes away, and chrono may no longer be needed, so I drop that include.

Teardown has to join the thread after the kill or reap, or the destructor calls std::terminate. A test should show the line's modes unchanged after a transfer. The byte-for-byte edge test now deletes any file an earlier protocol left behind, so a stale copy cannot hide a failed receive.